The text-measuring and painting helpers (edit text width, list item height, edge and list view painting, edit hit testing) sit in a separate `platform::gdi` namespace. Other window-layer helpers, such as `BaseUnitsOf`, are already in `platform::win`. Callers have to reach into two namespaces for related window code. They should all be found under `platform::win` instead.

Right now the edit selection test, the X11 edit test, the tab stops test and `TListView` call `platform::gdi::EditTextWidth`, `ListItemHeight`, `PaintEdge`, `PaintListView`, `ListViewLook`, `ListViewRowLook` and `EditCharAt`. The tab stops test already uses `platform::win::BaseUnitsOf` in the same fixture, so the split is visible right beside these calls. I'm folding the gdi helpers into `platform::win`. I'm not adding a using-declaration or alias, because the point is one namespace, not two names for the same thing.

The behaviour stays as it is. In this file, `XOf` still returns 1 plus the measured width, and the click test still takes the row height from the edit's font. Only the qualifier changes. The declarations themselves probably need moving in their header, and every other `platform::gdi::` user has to be found and updated, or the build breaks. No new test is needed. The existing selection, tab stop, X11 and list view tests pin down that the measurements and painting still match once the code compiles against the single namespace.